The logging setup API in applog is confusing: the returned struct is named `Setup` and the function that installs the default logger is named `SetUp`. The two names differ only by capitalization and read alike at call sites. Callers should use `applog::Setup(...)` as the entry point, and the returned value should have a distinct, descriptive type name.

Right now the header declares a struct `Setup`, holding the shared `Ring` and a `close` callback, and a function `SetUp(dir, min_level, capacity)` that returns it. The one call site I know of, in `Run`, reads `applog::Setup logs = applog::SetUp(...)`, which is hard to scan. The function is the natural public entry point, so I give it the plain name `Setup`. Because a function and a struct in the same namespace should not share that name, the struct needs a new one. I pick `Installed`, which describes the result: a logger that has been installed, with its ring and a way to close the file. I could keep the struct and rename only the function to something like `Install`, but callers would still see two near-identical names.

This is purely a rename, and behaviour stays the same. The ring-then-file order, the 0600 daily file, pruning, and the close lambda over the sink are all untouched. The definition, its `return` braced initializer, and the caller in `Run` all need updating. I still need to search for any other users of `SetUp` or the old struct name, such as tests. Existing tests only need to compile against the new names and keep asserting the same ring and close behaviour.